Each process keeps its scratch files (per-cell data files such as the stv*.tmp files) in a private temp folder under a per-user folder. Nothing removes that folder when the application ends, so every run leaves one behind. A crashed or killed run also leaves its folder for good. Temp space fills up over time. There is a second problem inside one process: opening a further project window clears the temp folder and deletes files that another open project still uses. The wanted outcome is that an orderly exit removes its own folder, that the next start sweeps away folders of processes that are no longer running, and that only the first window clears the folder.

Today EnsureProcessTempFolder makes the per-user folder (orvilant-<uid>) and a per-process folder inside it, both private, and it stops there. Nothing deletes these folders. TfrmMainApp's constructor calls ClearTempFolder every time it runs, so a second project window wipes the per-cell files of the first one's project. The folder is shared by every window of the process, which is the cause.

For the leftovers, I hook into the first call of EnsureProcessTempFolder that gets past making the per-user folder. I use a std::call_once that runs a sweep of stale folders and registers an atexit handler to remove this process's folder. That way every caller gets cleanup without needing a separate start or stop step. I keep RemoveProcessTempFolder and RemoveStaleProcessTempFolders public so tests can call them directly. The override path returns early and is not affected.

The sweep needs care. It only looks at entries whose names are all digits, skipping empty or overlong names. It skips its own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is running under another user, so that folder stays. Before iterating, I lstat the parent and go on only if it is a real directory owned by this uid. I remove an entry only if it is a directory and not a symlink. Pid reuse could keep a stale folder around a while longer, which is harmless.

For the window problem, I add an OpenWindowCount member backed by an atomic counter. It is declared before the other members, so it is constructed first and its destructor decrements the count even if the constructor throws. ClearTempFolder then runs only when no other window is open.

The tests should fork a child that uses the folder and exits normally, then check that its folder is gone. They should create folders for a reaped child, for the live parent and for a name that is not a number, then check that only the dead child's folder goes. On the app side, one test checks that a second or third window leaves the first window's file alone, and another checks that the first window clears what an earlier run left. I need to include sys/wait.h for the forking test.